When I hover a tower on the map, the tip shows only its name, bell count and tenor weight. The database now records more, such as whether the bells can be rung, the practice night, the postcode and free remarks, and none of it shows. The tip should list these details, with "Unringable" standing out. Long remarks should be cut, and any text in the data, even text that looks like markup, should show exactly as written.

Today tipOf in the CMapWindow constructor builds a plain-text tip. It has the formatted tower name, "\n" plus the bell count, and ", tenor" plus the weight, each field converted with FromWindows1252. I want to add the lines that DetailsTipLines returns for database.DetailsOf(tower): "Unringable" on its own line, the short details joined by commas, then the remarks, with long texts cut to kLongestTipText. The shared helper also turns CR, LF and tab into spaces, so a field cannot break the layout.

To make the name and "Unringable" bold, I have to switch the tip to rich text. That brings a problem: a remark such as "<b>Bells & frames</b>" would be read as markup. So every field goes through a small lambda that converts it and calls toHtmlEscaped, and "\n" becomes "<br>". Only the first line is wrapped in <b>, and only when details.IsUnringable() is true, because DetailsTipLines puts that line first. Elsewhere, the dot for an unringable tower becomes hollow through the unringable flag on its look. A test should load a tower whose remark is about 10,000 characters and starts with markup and an ampersand. It should check that the tip shows that text literally and cut short, that the practice night and postcode appear, that "Unringable" is present, and that the tower's dot is drawn hollow.